Before flashing a module, I want to check what an update would actually do. The command should still pick the build, load the bird file, reach the module and validate the image against it. Then it should stop before anything is written, and report how many loader and firmware blocks and bytes it would have written to that module. It should exit successfully. Today the only way to learn this is to run the real update.

Today Update_Firmware loads the bird file and connects. Unless override is set, it runs _validate_birdfile, and a failed validation ends with "Birdfile failed validation". After that comes the part where a failure may mean the device went away, and then the write itself. A dry run has to cut in right after validation. There, all the read-only steps have run and nothing has been written yet. So I add a dryRun member that Set_DryRun sets from the command-line parameters. When err is still aErrNone and dryRun is on, I report and return true. I gate on err as well, so a connection error still goes down the normal failure path instead of printing a summary of a write that could never have happened. With override, validation is skipped, but the dry run still stops at the same place.

The summary is a small helper next to sRecordTransfer. It sums block.length over image.FindBlocks for BLOCK_LOADER and BLOCK_FIRMWARE and prints the counts and bytes with the serial in hex. A test should check two things: with dry run on, nothing is written and the result is true; with an error from connecting or loading, the dry-run message is never printed.